The JAM on-disk record structs (base header, message header, subfield header, index record) can't be compared for equality today. Round-trip tests have to check each field one by one, and callers can't easily tell whether a decoded record matches an expected one. Please make these four record types directly comparable, with equality meaning every field matches.

Right now JamBaseHeader, JamMsgHeader, JamSubfieldHeader and JamIndexRecord each provide EncodeTo, AppendTo and a static DecodeFrom returning std::optional. There is no equality operator on any of them. That makes the obvious test awkward: decode what was encoded and check that the result equals the original. It also stops a comparison like optional<T> == T from compiling. Writing operator== by hand for each struct would repeat every field and drift as soon as a field is added. A defaulted friend operator== (C++20) compares members in declaration order and stays correct automatically, so I'll use that. As a friend inside each struct, it's found by ADL and works symmetrically.

One point needs checking. Any array members, such as a fixed byte block or reserved area in the base header, are compared element by element by the defaulted operator. That is what I want, but it means reserved bytes count toward equality, while padding bytes between members do not. Probably fine, since decoding should preserve them. Every member type must itself be equality-comparable, or the defaulted operator becomes deleted, so I should confirm that no member is a type lacking operator==. Tests should encode and then decode each struct, including reserved fields set to nonzero values, and assert that the result equals the original. They should also check that changing any single field makes two records compare unequal.